A slip print asks the CUPS server about its queue at each step that needs the answer: the drawing control, the document, the preview, and the print made from the preview. Each question is a round trip, so the whole request can be several times slower than its drawing. A full Save_With_Print should put to the server no more questions than asking once each for the default queue, the list of queues and the queue's destination. The slip print tests should check this and fail when a step starts asking again.

The slip print tests cover what gets printed and what the dialogs show. Nothing in them counts how often the request goes to the server. The only counting sits in the platform printing test, which wraps cupsGetNamedDest, cupsCopyDestInfo and cupsGetDests2 through dlsym(RTLD_NEXT) inside its own file. Those wrappers are private to that test program, and they miss questions that libcups makes as raw IPP requests. I am moving the counting into a shared testsupport piece, cups_questions. It counts named, list, capabilities and default-name calls along with the IPP requests, and it has a reset. The printing test, the benchmark and this slip test can then all use the same counts.

I don't want to hard-code an expected count in this test. The number of IPP requests behind a single cupsGetNamedDest or a capability lookup depends on the libcups version and on how the local CUPS is set up. So the test first measures a baseline with the same helpers the request uses: DefaultPrinterName, EnumeratePrinters and GetPrinterInfo(kQueue), each called once after a reset. Then it runs the real Save_With_Print after another reset and expects every counter to equal the baseline. The reset has to come after the dialog script is set up and just before the call. Otherwise the baseline questions leak into the measured run.

The setup matches the earlier print case. NOHINSHO is -1, Printer_Names has an empty first slot, then kQueue, with kNoQueue for the other slots, and the script clicks B1 in the preview to print. The test also checks that a job titled 納品書 reached the queue and produced a PDF after the submit time. A run that asks nothing because it skipped the print cannot pass that way. Making the request actually share its answers is separate production work and still needs a look.